High-order derivatives and Taylor polynomials blow up. The 20th derivative of x*sin(x)*_e^x would need millions of nodes, because products of sums are copied at every step instead of being multiplied out and merged. The solver also accepts roots at which part of the equation is undefined: x^2+sqrt(x-1)=sqrt(x-1) should give L={}, because Simplify cancels the radicals even at x=0. I want both fixed. I also want the kernel header to state the real contracts of the solver, expansion and Taylor functions: error codes, ownership, rebuilt inputs and markers. Callers and tests depend on these.

Right now the declaration comments in the tAnalyse class are thin. Solve only says that its solutions are new trees owned by the caller, that the inputs are not changed, and that the list may hold "_alle" and "_weitere_Lösungen_möglich". It does not say what happens to Error. SplitSummands, ClearDenominators and SolveSummands have one-line descriptions that leave out rebuilding and error codes, and SplitSummands' also leaves out ownership. The private derivative helper is WriteDerivative(PTermTyp& d). It runs DistributeProducts and Simplify, returns the exact text and frees d. That bundles finishing a derivative with printing it.

The swelling has a clear cause. Between derivative steps the tree is only simplified, so products of sums stay standing and each Derive copies them again. The terms would merge if multiplied out. I want a step that multiplies out before simplifying. For the Taylor chain, I want to retry with distribution when the plain chain outgrows the budget. For repeated derivatives, once a prepared derivative repeats an earlier one (period 1 for _e^x, 4 for sin(x)), I can skip the remaining steps. Those loops need the finishing step, DistributeProducts then Simplify, on a tree they keep using. A helper that returns text and frees its input does not fit that. So I replace WriteDerivative with FinishDerivative(PTermTyp& d), which works in place and returns nothing. Callers that want text write it themselves. I still need to check every current caller of WriteDerivative, since each one now has to free d itself.

The TaylorPolynomial comment gains one sentence. It says that derivatives swelling beyond MaxExpandNodes are taken once more, with the tree multiplied out between the steps. The existing lines about code 12 and stopping at the first zero derivative stay true. Expand's comment gains the semantics of exponents on sums. (a+b)^0 becomes 1, and (a+b)^(-n) becomes the expansion of (a+b)^n raised to the power -1. ExpandCommand now lists Expand's codes, including 12 beyond MaxExpandNodes, because that error can reach the user.

For the solver, an exact rational candidate is accepted today when F(r) simplifies to 0. Simplify cancels sqrt(x-1)-sqrt(x-1) at any x, so r=0 passes. I also want to approximate a copy of the substituted term, so that any undefined part raises Error and drops the candidate. Writing the Solve contract out forces me to pin down the rule I rely on. Errors met while solving or checking are cleared: they end in the marker or drop a candidate. Only a fault of the equation itself stays in Error, with an empty list: code 1 for 1/0, code 5 for nesting deeper than MaxTermDepth. With Error already set on entry, Solve returns the empty list. The markers are name nodes with IsConstant set. IsNameFree's comment then says plainly that _pi, _e and the markers are not name-free, which is how tests tell numeric solutions apart. ContainsTerm and IsNameFree should be documented as iterative, working at any depth. I still need to check that their bodies really avoid recursion before I write that.

SolveSummands' comment should say that its candidates are not yet simplified or checked, and that S may be rebuilt. It should also say that equations it cannot finish, including ones that grow too large, give the marker and clear the error. ClearDenominators repeats until no denominator containing X is left, then expands and simplifies S again. SplitSummands repeats expansion while Simplify still leaves products of sums, and it returns a caller-owned list.

Tests should pin the two new cases: "x^2+sqrt(x-1)=sqrt(x-1)" and "0*sqrt(x+1)=x+3" both give "L={}". A randomized property over mixed shapes should check that every name-free solution satisfies the equation when both sides are evaluated in doubles. Random text fed to SolveCommand should give either an "L={...}" answer or an error with an empty string. For derivatives, a test should cover a high-order derivative of x*sin(x)*_e^x finishing within the budget, and periodic cases like sin(x) matching the skipped-step result.